On the keypad, long captions such as "cosec" shrink until they fit, so they end up visibly smaller than their short neighbours like "sec". The row reads unevenly, and the smallest captions are hard to read at a glance. The degree, minute and second keys have a different problem: their marks sit centred in the key, so the degree can look like a letter o and the minute like a comma. Captions of one kind should stay the same height, should never get too small to read, and the angle marks should be recognisable as marks.

Right now `FittingFont` starts at the preferred size (15 for digits, operators and captions of up to two characters, 11.5 for the rest). It steps down by half a pixel until the text's horizontal advance fits within the text area's width minus 2, and falls back to 6 pixels if nothing fits. Height is therefore the only thing that gives, so "cosec" loses height that "sec" keeps, and a tight key can end up with a 6-pixel caption. The angle marks are drawn as a path in a 24-pixel font and moved so that the centre of their outline lands on the centre of the text area. That discards what makes them marks: they normally sit high beside a number.

My plan is to let a caption lose width before it loses height. A new `DrawCaption` measures the caption at the preferred size. While 78% of that width is still too wide for the area, it drops the font one pixel at a time, but never below 9 pixels. It then squeezes horizontally by the ratio of area width to text width, capped at 1, inside save/restore. The squeeze is a painter scale about the area's centre, which works with any font; `QFont::setStretch` would depend on what the font supports. Text is drawn into a rectangle of the text's own width centred at the origin, so the scale keeps it centred. The pen is set before the call and save/restore leaves it as it was. Non-large captions start at 12 instead of 11.5. The area gets a 1.5-pixel inset on each side, a little less room than the old 2 pixels in total.

Edge cases: once the font hits 9 pixels, a caption that still does not fit at 78% is simply narrowed further, because the ratio has no lower bound. It always fits and never shrinks below 9 in height. A caption that already fits at full size is not scaled at all. For keys 30, 31 and 32 I will use a 26-pixel path. It stays centred horizontally but its outline's top is placed 3 pixels below the text area's top, so it stands high the way the marks do beside a number.

`std::min` needs `<algorithm>`. `FittingFont` goes away, and any other user of it still needs a look. A test could render keys with "cosec" and "sec" and check that both come out the same font height, with the caption's inked bounds inside the key. It could also check that the degree mark's ink lies in the upper part of the key rather than around its centre.